In the grid widget, a cell that is fixed both ways never shows its text. That is a cell in both the fixed rows and the fixed columns, such as the time column's title above the times, or "NO" or "CH" over the number columns. The windows fill these cells, but the top-left corner between the two headers stays blank. These cells should display their text like the other fixed cells. They should update when the text changes, including when the table is filled with redraw switched off. Without this, the tables lose their column titles.

Today FlexGridModel::SetText treats a fixed cell by announcing a header change. A cell in the fixed rows but a scrolling column becomes a horizontal header change. A cell in the fixed columns but a scrolling row becomes a vertical one. A cell that is in both the fixed rows and the fixed columns matches neither test, so nothing is announced and nothing draws it. The corner of a QTableView is Qt's own corner button, which paints an empty header section. EndBatch likewise only re-announces the data and the two header ranges, so a batch fill with SetRedraw(false) leaves the corner stale.

I want the model to emit a signal for these corner cells in SetText, and to emit it once more at the end of a batch. It should also offer the corner's combined text. With several fixed rows or columns, the corner has to carry all of them, so I join each row's cells with spaces and the rows with newlines. On the view side, I look up the corner button as the table's direct QAbstractButton child. I filter its paint event and draw a CE_Header section myself with the horizontal header's style, font and alignment, so it matches the headers around it. Corner changes and model resets repaint it. Replacing the whole corner widget would be more intrusive, and Qt gives no hook for corner text, so the event filter is the lightest route. If the button isn't found, the grid simply behaves as before.

The test should grab the widget and count dark pixels inside the corner rectangle. It should find none before the text is set and some after. It must cover one, two and five fixed rows, a second fixed column, and clearing the text inside a SetRedraw(false)/SetRedraw(true) pair, which must leave the corner blank again.